The end-to-end sound test that writes to a WAV output file changes the process's current working directory for its duration, so that it can play sounds by relative paths like "./Data/sounds/...". That is global state. If the test fails partway, or anything else runs alongside it, later code sees the wrong directory, and the helper class exists only to restore it. The test should keep checking the same things: music looping ahead, a voice heard louder on the right or the left, a missing file giving nothing, and nothing played. It should do so without touching the working directory.

Right now `WhatIsPlayedIsHeardInTheOutputFile` builds a scratch `TempDir game` and writes `ghost6.wav` and `VenBebe.wav` under `Data/sounds/...`. It then builds a `WorkingDirectory` guard that calls `std::filesystem::current_path` to move into that folder and moves back in its destructor. The case table holds `const char*` relative paths such as "./Data/sounds/Efectos/VenBebe.wav", and each case with a file goes to `manager.PlayAt`. The comment says this mirrors how the show runs from its installation folder. But the property under test is what the manager plays and where it is heard, not how a relative path resolves.

The trouble is that the current directory is shared by the whole process. It only stays correct if the guard's destructor runs and nothing else depends on the directory at the same time. The manager and the wave backend may start worker threads, and the test sleeps while a looping sound plays, so a process-wide change during that time is fragile. The output file path comes from `output.file("out.wav")`, and it probably resolves correctly either way, but I don't want to rely on that.

The simpler fix is to use the paths the temp directory already gives me. `game.write(...)` returns the path it wrote, as the other test file's `dir.write("a.wav", ...)` use shows, and `game.file(...)` gives a path without creating anything. So I keep `music`, `voice` and `missing` as strings. The missing one comes from `game.file("Data/sounds/Efectos/Atrapenla.wav")`, so it sits next to real files but does not exist. The table's `file` field becomes `const std::string*`, with null still meaning nothing is played, and the call becomes `PlayAt(*c.file, ...)`. I use a pointer rather than a `std::string` value so the "nothing" case stays a plain null check, as it is now. The strings live for the whole loop, so the pointers stay valid. With the guard gone, `<filesystem>` is no longer needed in this file.

The missing-voice case still has to give a null sound and must not count as heard. The music and left/right cases must keep their side checks unchanged. Only how the paths are formed changes. The expected values in the table stay the same.

In the same spirit, the manager tests should also stop relying on the file name alone. The unloadable-file cases there rebuild the path through `dir.write(filename)`. Writing straight to the given path with an `ofstream` is more direct, and it makes room for a "cut in its samples" case. The sine helper's `M_PI` can become `std::numbers::pi` so it does not depend on a non-standard macro. After these changes, the tests should show that playback depends only on the path passed to `PlayAt`, with no working-directory state involved.